The sim runner can keep peer message cases in a folder while it plays, but it cannot check them again afterwards on its own. The checks have to be driven from the unit tests. I want a way to run `astrarch-sim --check-peer-cases DIR [--data DIR]` so the runner checks every kept case in the folder and says how many were refused. A refused case should show its file name and give a failing exit status, so a soak can re-check what it kept.

Keeping only the first few cases of each kind also misses the late messages of a long game. Kept cases should therefore cover a long game without the number of files growing large.

Today, Parse_Options knows --keep-peer-cases, which checks that the folder exists. Run always goes into play, either netplay when --net is given or the normal path. In the peer case module, Note_Peer_Message stops once kept[k] reaches keep_per_kind, so only the first cases of each kind are ever written. I will add a check_peer_cases string to Options. I will parse --check-peer-cases the same way as the keep flag, failing with "--check-peer-cases needs an existing folder" when the path is not a directory. At the top of Run I will hand off to Run_Peer_Case_Check before any --net handling, so a check run never plays. The usage text gets the second invocation form. Run_Peer_Case_Check itself probably sits in a new peer_check header and source, which still need to be written and added to the build. It should walk the folder, read each case, run Check_Peer_Case on it, print a line ending in " peer cases, 0 refused" when all pass, print "NAME refused" for any failure, and exit with 1 in that case.

For keeping cases, I will replace kept with seen, which counts every message of a kind. A message is kept when its count is at most per_kind or is a power of two, and the file is named by that count. Late messages then show up, and the number of files grows only with the log of the game's length. The tests should pin down the names: with per_kind 1 and five messages, files 1, 2 and 4 exist and 3 and 5 do not. A runner test should check the cases kept from played games and expect status 0. It should then damage the player byte of an orders case and expect status 1 with "orders-1.case refused".